The simulator test suites each keep their own copy of the wired-reset data table and of the code that pulls one `key=value` field out of a control-socket answer. I want one shared version of each, so the wiring tables and the parsing cannot drift apart between tests.

Right now the header for the test helpers declares simControl, bytes, addressFrame and similar helpers. It has nothing for reading control answers. So the modem test's Sim::state, the pty test's wiredResets lambda and the modulesTakenOutAndPutIn `field` lambda each do their own indexOf(" key=") and section parsing, and they disagree. Two of them return the whole answer when the key is missing, and one returns an empty string. The shared helper should return empty when the key is absent, which is what a caller can test for. The "direct", "inverted" and "auto-reset" rows, with their DTR/RTS strings, are also copied into two _data functions.

I'll declare answerField and addWiredResetRows next to simControl, where the other helpers already live, and define them in the helper source, which then needs QTest. The modem test carries an extra lineByLine column, true for every row except auto-reset. Rather than make the shared table carry that column, I'll derive it from the wiring name inside the test itself. The test should confirm that both suites still run all three rows with the same expectations.